Group and macro files are taken as good even when they are damaged. One kind is a file cut short, holding fewer records than its line 2 counts. Another names the same group or macro twice. The read then succeeds quietly: lost groups open as 0 / 0, and a repeated record silently replaces the earlier one. Such files should be refused, leaving the buffer as it was, and the read message should say what was wrong with the file when that can be said. Position files already get this treatment.

Today ParseGrpFile skips the two fields of line 2 through skipFields, because the counts are "not relied on". It then reads records until the text ends, writing each one into out[*n] with no check for a number seen before. So a truncated file that happens to end at a record boundary parses as FileReadOk. A duplicated record number overwrites the earlier one. The position reader has already been changed in the same way: it refuses a position given twice and fills FileReadFault with a line for the read message. I want groups and macros to follow that pattern. I will read the first field of line 2 as a count, taking it only when it is a whole number and otherwise not relying on it. While reading I track which group numbers were given and count the records. A repeat or too few records becomes FileReadError, with a fault line built from a resource text. Reporting through an optional QString* fault parameter keeps the existing callers working. The alternative of another FileRead value would ripple into every switch on it. ParseSqMcrFile needs the same treatment for macros.

Beyond the parsers, OpenSMFile and ReadGrpFile should probably clear FileReadFault in GrpSmTables and fill it on a damaged read, their callers should append it to the message, and the header comment needs to state the rules. Tests should cover the following. A file one record short is refused and the buffer is unchanged. A repeated number, including 0, is refused and the fault names it. A file whose count is not a number still reads. A file with more records than counted still reads, since only fewer are checked.